The toolbar button tests leave two visible behaviours unchecked. A toolbar separator is meant to draw an etched vertical line (a shadow column beside a highlight column) when its bevel is on, and nothing but button face when it is off; no test looks at those pixels. The report's built-in toolbar pictures (zoom, open, save, print, find, exit, web, page up/down, printer) are also untested: each must load as a non-empty bitmap with olive as its transparent colour. Otherwise glyphs show olive backgrounds or vanish. The file's header comment should also describe what the file actually covers.

The existing toolbar tests cover how buttons look (greyed, hot, down, disabled), groups, clicks, and how buttons and separators align with their parent's direction. For TfrTBSeparator, only Align() is checked, never what it paints. The header comment also claims coverage of a shared glyph cache and painting bitmap. That is probably no longer accurate for this file, so I will drop that phrase and keep the comment to what is tested here.

For the separator, I will place two of them with alNone at fixed bounds on the form, 8 wide and 22 tall at y 10. One has DrawBevel on at x 50 and the other has it off at x 80. After ShowAndActivate, I sample row 20. The bevelled one should give Sys(clBtnShadow) at column 3 and Sys(clBtnHighlight) at column 4. The plain one should give Sys(clBtnFace) at column 3. Reading system colours rather than literal RGB values keeps the test independent of the palette. Using alNone stops the separators from being moved by alignment, so the pixel positions stay predictable.

For the glyphs, a plain TEST without the fixture is enough, because it only needs frLoadReportGlyph and a TBitmap. It loops over every named glyph constant. For each one it checks that the bitmap is not Empty() and that TransparentColor() is clOlive. It streams the name on failure so a single missing resource is easy to identify. This pins down the transparency convention the toolbar relies on, without depending on any cache.